The webcam window still leaves users guessing in several places. An unplugged camera gives only an "Error accessing videodevice" box and ends the run, when it should wait and carry on once the camera is back. A camera held by another program looks the same as a broken one. The empty view says nothing, and the tray tooltip is a placeholder. Recording shows no elapsed time. Saved files give no quick way to their folder. Camera controls can't be set while the picture runs. Frames larger than the screen open scrolled, and there is no full screen.

Today onWebcamError treats every failure the same way. It calls onWebcamStopped and shows a warning with the text "Error accessing videodevice". A camera that was giving pictures and then got unplugged therefore ends the run, and the user has to notice and press Start again. The tray icon's tooltip is the literal "webcam tray tooltip". The empty video view has no message. Recording only changes how the controls look. The "Saved in:" status line lasts two seconds, and then the path is gone.

The fix for the lost camera is to tell "it delivered and then stopped" apart from "it never opened". I'll keep a runDelivered flag: start() and onCameraBack clear it, and updateImage sets it. When onWebcamError sees it set, or sees that we are already waiting, it goes into a waiting state instead of stopping. The last picture is greyed out in both views, a message goes on the video and in the status bar, and a CameraReturnWatcher is asked to report the same camera coming back. The watcher should match on the camera's identity, not on the node number, because a replugged camera can come back as a different /dev/video node. That is why onCameraBack restarts the worker with the old config and only the device number changed. Waiting counts as a run, so Start stays disabled, Stop stays enabled and the settings stay locked. stop() has to call stopWaiting first. The first new frame also ends the wait. A camera-controls dialog that is open must let go of its node, or the driver may not be able to unbind.

For a first-open failure I want the message to say whether the camera is busy. The worker has already released the node by then, so probing the node and getting Busy means another program has it. This is better than parsing the worker's error, which only says that opening failed. The same text goes into the empty view, so it doesn't vanish with the dialog.

Remembered controls get applied on every onWebcamStarted, because cameras forget them on replug. Any refusals go to the status line, and an open controls dialog is refreshed. cameraPath() returns the running node. When no run is active it returns the node the next start would pick: the stored device if it exists, otherwise node 0. The tray tooltip is rebuilt whenever the state changes (off, watching, recording or waiting), so it needs updates in start, turnControls, the recording slots and around waiting. The tray also gets a menu with Show, Snapshot and Quit. Quit has to call QCoreApplication::quit after close(), because a window hidden in the tray is not the last window, so closing it alone would not end the program.

In the status bar, a red dot with an h:mm:ss clock ticks each second while recording. The recording teardown that is now repeated goes into showNotRecording. After a save, an "Open folder" link stays for fifteen seconds, longer than the two-second message. I use a link label rather than a button so the status bar keeps its height.

resizeOnStart should check whether the frame can fit even when the window fills the available area. If it can't, it switches to fit best without storing that choice; the signal blocker on actionZoomOriginal is there for that. Full screen is a toggle that remembers whether the window was maximised before, and changeEvent keeps the check mark in sync when the window manager leaves full screen.

Tests should cover these. After construction the tooltip reads "zav-videocamera: camera off" and the view prompts the user to press Start. A camera that delivers and then errors is waited for and restarts on its new node. Stop ends the wait. A busy node gives the in-use message. The menu bar now has four menus, with View added. The recording dot and clock appear and disappear with recording. The folder link appears after a save. Remembered controls are applied at start. An oversized frame with original size stored opens in fit best.